When folding the near repeats runs out of memory, the tracker should give them up until the next compare instead of failing. The follower then needs to expose that, and tell the listing window, so the window drops the near-repeat count it shows rather than keep a stale or missing one.

Today the follower offers, of the near repeats, only areNearRepeatsKnown() and nearRepeatCount() from the tracker, and nearRepeatsKnown is emitted only once the count becomes known. The tracker is gaining a state where it gives up the near repeats after a bad_alloc while folding. Nothing in the follower's interface can report that state, so the navigation would keep showing "not yet known" or an old count. I add a const accessor, areNearRepeatsAbandoned(), that forwards to the tracker the way the other accessors do.

I reuse the nearRepeatsKnown signal rather than adding a second one. That way the navigation keeps a single handler that asks the follower which case it is in. I update the signal's comment to say it also fires when the near repeats are given up. The abandon can also happen during a settle, so settled() probably needs to emit the signal as well; that gets a look. The test should pin down that under a tight address-space limit the folding gives up, and that the next compare brings both the pairs and the near repeats back.